When several files convert at once, the warnings and errors printed to stderr say only which module complained, not which input file they came from. Each log line should name the input it belongs to, so that a user can tell which file caused a problem.

The `Convert` entry point checks its arguments and then opens `pszInput` through `feed::CFileReader::Open`. Anything logged from there on, by the reader, the parser or the AVI conversion, reaches the sink with only a module name and text. With parallel jobs the lines are mixed and can't be traced to a file. The log layer is gaining a thread-local current input that sinks receive. The stderr sinks print it in front of the module name and leave it out when it is empty. Only a scope object sets that input. The obvious fix would be to thread the path through every call. Instead I put a scope at the top of `Convert`, right after the argument check, so every line logged on this thread during the conversion carries `pszInput`.

Scopes nest and restore the previous value when they end. So the outer scopes in the row drivers and in `Feed` don't conflict, and the innermost name wins. Work handed to other threads probably won't inherit the name, which still needs a look. The scope has to come after the null check, and an empty input leaves the current name as it is. A test should log during a conversion and check that the line is prefixed with the input path. It should also check that the name is cleared when the conversion returns.